The command list has no name a screen reader can announce. When the player opens Go, Examine, Load, Save, the system menu and so on, the list gives no hint of what it holds. Nothing marks the moment when a rebuilt list is complete, so speech cannot follow the menu. The list should carry a heading that matches the command that opened it. Once the list is fully built, speech should be told that it is ready.

BuildMenu fills the list and sets the menu music. It lowers buildDepth_ and tells the view that mainBox_ changed. When the depth reaches zero, it also reports menuBuilt. Nothing names the list. I want mainBox_ to carry a heading that is set on every rebuild, before mainBoxChanged, so the view and a screen reader read the current name. For the command lists I take the name from the key map's main command text. GoList through ListMenu seem to follow the main commands in order, so the index is probably the state's value minus one, but I need to check that ordering. UseOnList reuses the Use command's text (index 5), and SystemMenu uses index 8. Load, Save and scenario selection take system texts. Intro and MainMenu get an empty heading.

The narrator should learn that a list is complete only at the outermost build, where menuBuilt already fires, so nested rebuilds do not announce half-built lists. A test should check the heading each state produces, and that a list is announced once per outer build.